The test harness can only run the renderer with stdout and stderr both going into the transcript. Nothing checks how it behaves when its standard output is a pipe whose reader has already gone, as in `render | (exec 0<&-)`. Tests need a way to start it like that.

Today `RendererProcess` forks, sends both stdout and stderr into `transcriptPath`, points stdin at /dev/null and runs the renderer. A closed-pipe case cannot be expressed at all. I want the choice to stay narrow: an `Output` setting with `transcript` and `closedPipe`. It defaults to `transcript`, so every existing caller and the render-case table keep working unchanged. Only stdout moves. Stderr still goes to the transcript, so the test can read whatever the renderer reports about the failed write.

I build the pipe in the child after the transcript redirections. Its read end is closed at once and its write end becomes stdout. The constructor's comment says only async-signal-safe calls are allowed after fork(), and pipe, close and dup2 are among them. If pipe() fails, stdout silently stays on the transcript. That is worth remembering when reading a surprising result.

The test should pin the exit code and the stderr text for this case. One thing still needs a look: the renderer inherits the harness's SIGPIPE disposition across exec. Whether it dies by signal or sees EPIPE probably depends on that setting as well as on its own handling.